The script test harness cannot run scripts that use the visual layer's global objects. Application and Screen are not declared, and the Controls and Forms plug-ins are not in the visual test set, so Forms-level script code cannot be tested. The visual test program should provide both objects the way the real host does. The core test program should stay as it is.

Today the harness header in scripttest declares only testPlugins and testPluginNames. runWith declares Writeln and TestDir, runs plugins.compileImport2, loads, and then runs. It has no way to add host variables. The visual test program lists Graphics, ImgList, ActnList, Menus and Clipbrd. It cannot declare Application or Screen, because TApplication and TScreen come from the Forms plug-in, which is not loaded. I'll add TPSImport_Controls and TPSImport_Forms to that list. I'll also add two hooks to the header. declareTestVariables takes the Compiler and setTestVariables takes the Executor, so the header now needs compiler.h and executor.h.

The order matters. The variables have to be declared after compileImport2, because their types exist only once the plug-ins are in. Their values can only be given after the program has loaded and before it runs. I'm using hooks, not a flag in runWith, because each test program already chooses its plug-ins through linked-in free functions, and this matches that. In the visual program both hooks call scriptapi::applicationAndScreen, from scriptapi/platform/hostobjects.h; the host's variable list does not declare Application and Screen yet. The core program gets empty bodies. A test should compile and run a script that reads Application and Screen, for example a property of each.